The window and drawing layer is welded to Qt. Window outlines are Qt regions, copies between picture boxes work on Qt images, and message boxes, sounds, bitmaps, screen units, version and month names come straight from the toolkit. As a result, the model test that compares the main window with what a user should see has to drive real Qt windows through the window system. That makes it slow and fragile, and it cannot check faces pixel for pixel on its own terms. The skin's platform calls should go through one replaceable platform, with plain defaults, so that a test platform can stand in for Qt.

Today `SetWindowRgn` takes a `QRegion` and hands it to `form.applyRegion`. `BitBlt` calls a local `copyPiece` on the boxes' `QImage`s. That function has a row-by-row `memcpy` fast path, but only for two distinct RGB32 images at device pixel ratio 1 whose source fully contains the piece. Every other case goes through `QImage::copy` and a `QPainter` in source mode. When both boxes have twice-size images, `BitBlt` repeats the copy on those at doubled coordinates. Everything here, and in the controls file that builds `QWidget`s directly, assumes Qt is the platform.

I want one object that the skin's free functions go through, installed once at startup, with `current()` returning it. Anything a platform does not need to specialise gets a plain implementation in the base class. That covers memory surfaces of 32-bit pixels, straight pixel copies for `bitBlt`, a round-rect region built from `roundRectSpans`, and a `setWindowRgn` that forwards to the form's native window. The Qt code moves behind a `QtBackend`, and the test gets a fake platform that finds the control under the pointer itself. I could instead keep `QImage` as the pixel store and fake only the windows. But then the test platform would still depend on Qt painting, and the `QPainter` fallback would remain a second copy path that behaves differently. A single `copyPixels` on plain rows is simpler and exact.

The copy has to clip against both surfaces at once. The left edge is the largest of 0, x and x − sx, and the right edge the smallest of the target width, x + w and x − sx + src.width(). Top and bottom work the same way, so negative or overhanging source offsets shrink the target instead of reading outside the source. I use `memmove`, not `memcpy`, because a copy within one surface is now allowed and rows may overlap. An empty width just skips each row. `BitBlt` keeps its early refusals for missing boxes, a raster op other than SRCCOPY, and non-positive sizes. It keeps the doubled copy when both twice-size surfaces exist, and it still calls `imageChanged`.

`SetWindowRgn` passes a null region when the rects are empty, so the native window can drop its outline. It still returns 1. The services move here as thin forwards: `sndPlaySound`, `Screen::TwipsPerPixelX/Y`, the `App` functions, `MsgBox` and `MonthName`. `App::Title` comes from `LUNIVAR_TITLE` in version.h, while major, minor and revision come from the backend. `MonthName` answers an empty string outside 1 to 12 without asking the backend. `LoadResPicture` keeps a per-id cache of non-null pictures, stamps the id on them, and gives a null picture id 0 so a failed load is tried again. `roundPx` moves here from the controls file.

`current()` dereferences the installed pointer unchecked, so every entry point, including the tests, must install a backend before any form or picture is made. That probably needs a look in main and in the fixtures. The controls now create their native side through `createNative()` rather than taking a widget in the constructor. I still need to check every control type and form for that change, and that `Form::native()` exists where `setWindowRgn` uses it.

Tests should pin `copyPixels` clipping with negative and overhanging offsets on both sides, overlapping copies within one surface, and the doubled copy at twice size. They should also cover empty versus non-empty regions reaching the native window, `LoadResPicture` caching only successes, and `MonthName` at 0, 1, 12 and 13. The model test, now on the fake platform, should compare faces pixel for pixel against the bitmaps.